When a site with hundreds of devices answers, most devices land among rows the device list already shows. Each such insert into the middle of a long list should stay cheap. Every row must still show its own node in tree order, and the device a person already picked must stay the only one selected. Clicking a row deep in the list must choose the device drawn under the pointer. A scroll bar whose settings did not change should not be set again as each row comes in.

Today the list control keeps its rows in a nested `RowList`, a vector of `unique_ptr<Row>`. Its `insert` takes a `std::vector<Row>&&`, allocates each row on its own and splices the pointers in. `InsertItem` builds a one-element vector just to add one row. `InsertItems` fills a temporary vector of rows and moves them in at the end. The store also lives inside the control's header, so nothing else can use it or test it on its own.

I want the row store to sit in its own header as `ListRow` and `ListRows`, so I can work on its insert cost apart from the control. I keep `using Row = ListRow` so the code that names `Row` still compiles. `m_rows` becomes `ListRows`, and `<memory>` leaves this header because nothing here uses `unique_ptr` any more. The new insert takes a position and a count and makes default rows. `InsertItem` then calls it with 1. `InsertItems` inserts `nCount` rows at the clamped `nItem` first and fills them in place, with no temporary. I need to confirm that `ListRow` keeps the old defaults: image -1 and zero state, lParam and indent. I also need to confirm that a count of zero and an insert at the end are handled.

Separately, `UpdateScrollBar` sets both bars whenever any of its six cached values changes. I split the check into the first three values and the last three, and call `SetScrollInfo` only for the bar whose values changed. A test should add a few hundred devices, select one, then add hundreds more in between. It should then check for each row that `NodeAtRow`, the text and `RowOfNode` match a walk of the tree, that exactly one row is selected, and that clicks deep in the list select the device shown under them.